The test helpers that build expected frames for text labels and the alarm picture composite alpha images with SDL's own blit. SDL builds round differently, SDL2 under sdl12-compat among them, so anti-aliased edges in the expected frames drift from what the program draws. The expected frames should match the program's blending exactly on every SDL.

In textdiff, each label is rendered with TTF_RenderUTF8_Blended and placed into the wanted surface with SDL_UpperBlit through a hand-built SDL_Rect. markdiff does the same with the mark picture at (3, 226). Alpha blending then depends on which SDL is linked. Once the program blends through its own drawimage, which copies classic SDL 1.2 rounding, these helpers have to blend the same way, or every anti-aliased edge can differ. The fix is to call drawimage here too, which needs the gfx/gfx.h include. Keeping SDL_UpperBlit and loosening the pixel comparison would hide real differences, so I'm not doing that.

It also drops the narrowing casts to Sint16 and Uint16 in the rect. drawimage clips to the destination itself. A test should check that drawimage matches SDL 1.2's blit for both the SDL_ttf and SDL_image pixel layouts, at every alpha, partly off-surface, and skip on non-classic SDL.